The input structs for cases A, C, D and E each call the user-supplied "given" value by a different name: `w`, `inc`, and for case E a bare positional argument. I'd like a single name across all cases and an input struct for case E like the others have. That way tests, panels and the refusal-text helpers can treat every case the same way.

Right now `CaseAInput` keeps the value read from the *INC field in `w`, and `CaseCInput` and `CaseDInput` keep it in `inc`. Case E passes ip, tp, b, ho, l, the calculation mode and `inc` as separate constructor arguments, and `knownE` takes the same seven parameters plus the result. The field always means the same thing, either a given outflow or a given surface/volume depending on the mode. So the differing names are just friction, especially in the `known` overloads that pass it on to `withGiven`. I'll rename the field to `given` everywhere and give case E a `CaseEInput` struct with ip, tp, b, ho, l, calculation and given. Then `CaseEEngine` and `knownE` can take it the way the other cases do.

The panels have to switch to the new field names. The E panel now fills a struct, and it reads `given` only when a calculation is chosen, so it presumably keeps whatever default the struct gives it when none is chosen. The refusal-sentence test currently builds its known values from `in.inc`, so it has to use `in.given`. Its expected Spanish text should not change, because only the name changes, not the value.